In screenshot mode, the Compare Gauges tab comes out with its gauge areas missing, because unlike other tabs it has no Calculate button to fill in results before the capture. The screenshot should show gauge 18's areas populated, so the docs images are representative.

Right now takeScreenshots walks every tab. After a short wait it looks for a calculate button via calculateButton, clicks it if there is one, waits again, then saves the image. Compare Gauges has no such button, so nothing triggers its content update and the capture shows empty area fields. That tab, though, refreshes when its vertical scroll bar moves. So when there is no button, I'll look for a QScrollBar named "VScroll1" on the page, step it down once and back up once with triggerAction, and then wait the same 0.2 seconds. The tab ends up on the gauge it started at, and gauge 18's areas are filled in.

Going through triggerAction rather than setting the value directly keeps the same signal path a user's click would take. If the value is already at the bottom, the step down does nothing, but the step back up still changes it, so it's worth checking that this tab actually starts where stepping works. Tabs that have neither a button nor that scroll bar stay as they are. A check should confirm the saved Compare Gauges image shows populated areas for gauge 18.